The music device tests have grown wordy, and the sibling test files have the same problem. Several comments take three lines to say one thing. A small helper sits outside the fixture even though it only ever works on the fixture's own device. The tune's length and loudness are each checked with a pair of separate one-sided assertions, where one check per range would read better. I want these tests tightened so they read quickly and compactly. The behaviour they check, and the failures they catch, must stay the same. The suite is read far more often than it changes.

Right now `expectNotReady` is a free function that takes a `MusicDevice&`. Both callers pass it `device_`: the broken-file loop in BrokenOrAbsentTuneOrSoundFontLeavesItNotReady and the missing-driver case at the end of the audio driver test. It sets an update interval of 999, plays, waits until started, and checks that the mode is `NotReady`. It then checks, as two separate `EXPECT_FALSE`s, that the status timer and the audio output are off. Finally it stops, rewinds and checks the mode again. Since it always acts on the fixture's device, I'll make it a member of `MusicDeviceTest` that uses `device_` directly. I'll move its explanatory comment with it, and both call sites become `expectNotReady()`. I'll keep it as a plain helper. Reworking it into a parameterised test would change the structure far more than this tidy-up needs.

Inside the helper I'll fold the two "nothing running" checks into one `EXPECT_FALSE(statusTimerActive() || audioOutputActive())`. The claim is a single one: a not-ready device runs neither. The cost is that a failure no longer says which of the two was left running. I accept that, because either one is the same bug, and stepping into the helper finds it at once.

In the long tune test, the length is checked by `EXPECT_GT(n * kStep, 50'000U)` plus `EXPECT_LT(n * kStep, 70'000U)`. The peak is checked by `EXPECT_LT(peak, 0.7F)` plus `EXPECT_GT(peak, 0.1F)`. Each pair is really one range. I'll write each as a single `EXPECT_TRUE` over both bounds and stream the value, with " ms" for the length, so a failure still prints the number. The bounds stay exactly as they are: strictly over 50 000 and under 70 000, strictly over 0.1 and under 0.7. The edge checks stay as they are too: the first five steps, the window n-300 to n-100, and the last ten steps against peak/16.

The broken-file test opens with `ASSERT_TRUE(dir.isValid())`, which I'll drop. The `write` lambda already `EXPECT`s that each file opens and is fully written. The fifo is created under an `ASSERT_EQ` on `mkfifo`. So an unusable temporary folder still fails the test loudly, just one step later.

The rest is comment work. The test intent stays, but each comment gets shorter. The loop-and-rewind comment becomes: the tune plays to an end the window sees, then plays again from the start. The gapless-loop comment becomes two lines. The bad-chunk note becomes "a bare data byte first, an empty track". The refusal rule also shrinks: Open refuses unreadable tune files, the rest fail at Play, and only a missing sound font earns a line. The file-driver and "switched off while starting" remarks lose their filler too. The other test files want the same pass. In the sheet cache test that means shortening comments, wrapping an over-long `entryList` line, and declaring `otherQt` and `otherFonts` together. In the drawn-art test it means shortening comments. That test's scaled-face comment should state the tolerance the test now uses, 12 on the 0..255 scale, and keep the note that a face left at design size or drawn at 2 times where 2.25 is wanted differs by 40 and more.

No behaviour of `MusicDevice` changes, so there is nothing new to pin down. What matters is that every case still runs. Every broken-file case must still reach the not-ready checks and still count its report lines. The missing driver must still produce exactly the one line naming "no-such-driver". Both ranges in the tune test must still reject values outside their bounds. I'll run the suite, and once on purpose I'll nudge a bound to confirm that the streamed value appears in the failure output.